When a media sample's last reference goes away, the allocator calls the downstream notify callback (NotifyRelease) while it still holds its own lock. A filter whose callback takes a lock of its own can then deadlock against one of its threads that holds that lock and calls into the allocator, for example GetFreeCount. The allocator should hold none of its locks while the notify callback runs. A test should show that a callback which queries the allocator from another thread gets an answer and does not hang.

Today a sample's final Release locks the allocator and, still under that lock, goes through ClearSample. ClearSample pushes the buffer back and then calls ReleaseBuffer. ReleaseBuffer takes the lock again, works out the state change, and calls spNotify->NotifyRelease after its own guard ends. From the sample path, though, the outer Lock() from the sample's Release is still held at that point. So the callback runs inside the allocator's lock. If the callback's thread waits on a second thread that needs that lock, we deadlock.

My fix is to pull the state machine out of ReleaseBuffer into a helper, BufferReturned. It runs under the lock, updates m_eState, and hands back the callback through a CComPtr out parameter. ReleaseBuffer then calls it in its guarded block and notifies once the guard is gone. It now returns the helper's HRESULT instead of a flat S_OK, which keeps E_ABORT in the default case. ClearSample takes the same out parameter and uses BufferReturned in place of re-entering ReleaseBuffer. The sample's Release holds the CComPtr and calls NotifyRelease only after ReturnSample and Unlock. It does this before its final Release of the allocator, so the allocator is still alive when the callback runs. I could instead drop the lock inside ClearSample, but then the buffer return and the block return would no longer be one step for a waiting GetBuffer.

The test sets a notify callback that spawns a thread to call GetFreeCount and joins it with a timeout. It checks that there is exactly one call, that the thread answered, and that the answer was S_OK. The whole test runs under a watchdog in case it hangs.